Building worksheet lines is wasteful. Every exercise line is made by chaining temporary number-field strings and literals, and each piece allocates. Generating many sheets spends needless time on string churn. Lines should be assembled with minimal allocation, and their text must stay exactly the same.

Right now numberField returns a new QString: a blank is prepended below 10, then QString::number is appended. The generators in WorksheetBuilder first make n1, n2, ris and n4 as such strings. They then join them to the literals with operator+, so each line costs several small allocations. numberAnswerPart does the same kind of chaining. I want appending variants that write into an existing string. I also want a small line builder that reserves its buffer once and accepts both ints and literals through operator<<. That way the call sites still read like the line format. A plain function taking a list of pieces would be clumsier at more than a dozen call sites that mix types.

The fast path in appendNumberField covers 0 to 99 with direct QChar writes. Anything outside that range, negatives included, falls back to the old logic, so " -2" and three-digit values stay as before. numberField and numberAnswerPart become thin wrappers so that other callers keep working. Tests should pin the field text for 0, 7, 9, 10, 99, 100 and negative values. They should also compare whole generated lines against the old concatenation.